When the operator presses Ctrl-C during an arena that never ends, the tournament path already halts and shows its report. The match-set path (menu option 4, two robots, several matches) has no coverage. We want a test that runs a two-match set in fast mode, interrupts the first match, and checks three things: the final results table for 2 matches follows at once with zero scores, only one game was played, and the program returns to the menu. Separately, the parameterised signal tests currently print unreadable parameter values when they fail, and they should say which signal and where.

Today `CtrlCEndsAnArenaThatNeverEndsAndHaltsTheTournament` covers Ctrl-C in a tournament. The match-set flow goes through a different menu route and has its own results screen, so a regression there would go unnoticed. I want a sibling test that drives that route with `arena(never_ending(1))`. It picks option 4, adds robots "0" and "3" via "a", and waits for "1: D" so the second robot is confirmed. It then sets "n 2", turns on fast mode with "f", and starts with "d". Once "arena running" shows up, it sends "\x03".

The assertions need to pin down the exact behaviour. The halt should end the whole set, not just the current match, so the table heading still reads "Results from 2 matches." at row 1. Both A and D should show 0 at rows 5 and 6. `games_played()` should be "1\n", which proves the second match never started. After that, `press_until_menu` and `leave` should confirm that control returns cleanly. The screen positions I wait on (15,21; 10,21; 15,6; 50,3; 50,4) come from the existing menu layout. I still need to check them against the real screens rather than assume them.

For the `Signals` and `NothingLost` suites, gtest falls back to printing raw bytes for `SignalCase` and `KillPoint`, and that output is hard to read. Adding a `PrintTo` overload in the same namespace as each struct lets gtest find it through argument-dependent lookup. That is lighter than writing name generators for the test names themselves. Each overload uses `sigabbrev_np` to turn the signal number into its short name. The `SignalCase` one prints "at" plus the `where` field. The `KillPoint` one prints the game and the pause. `sigabbrev_np` is a glibc extension, so the test file probably needs `<cstring>` and a GNU environment. I should check that the include is already present.

The new test mostly guards against Ctrl-C being treated as a per-match abort that then carries on to match 2. The games count and the "2 matches" heading together catch that case.